The MySQL and PostgreSQL sessions each keep their own copy of the transaction bookkeeping. That means tracking who opened the open transaction (the session's begin or the cursors), the cursor count, and whether a statement ran inside the cursors' transaction. Each also raises its own "already begun", "not begun" and "not connected" errors with its own numbers and Japanese messages. The two copies can drift apart, and one behaviour has to be fixed in two places. I want that logic and those fault reports to live in one shared place. Each engine should keep the error codes its connector or server would use.

Today the MySQL connection holds an `Owner` enum, `cursorCount` and `changedInCursorTransaction` as bare fields. The PostgreSQL connection holds the same trio under `TransactionOwner`. In both engines, begin, commit and execute read and write those fields directly, and on MySQL so do `holdsTransaction` and `RequireTransactionKept`. The order checks are duplicated: a second begin is refused, and a commit without a session begin is refused. The error text is duplicated too. MySQL numbers these faults with `CR_COMMANDS_OUT_OF_SYNC` and `CR_SERVER_GONE_ERROR` under HY000. PostgreSQL uses SQLSTATEs 25001, 25P01 and 08003.

I'll replace the fields with one `TransactionState transaction` member from a shared header. It owns the transitions: `noteStatement`, `takeOverForBegin`, `began`, `endForCommit`, `heldByConnection`, `forget` and `forgetOwner`. The engine-specific part is only the error, so each engine defines `SessionError(SessionFault)`. For MySQL it reads the number and SQLSTATE from a per-engine code table (`kMySqlSessionFaults`) and uses a shared `SessionFaultText`. The order checks take a callable that builds the error, so the state class never has to know the engine. I'm keeping `generation` on the PostgreSQL side, outside the shared state, because only its server-side cursors need it. I drop the old MySQL constants and add `static_assert`s so the table still maps to the connector's codes. I still need to confirm the PostgreSQL table keeps 25001, 25P01 and 08003.

A few cases need care. Taking over the cursors' transaction must still run the autocommit/mark group on MySQL but nothing on PostgreSQL. Commit must mark the transaction over before COMMIT is sent, whatever COMMIT answers. Rollback must clear the owner even when nothing began. Tests should pin down several things. A double begin must give the same error code and state as before. Commit without begin must be refused. Begin after a cursor opened must adopt that transaction. A statement inside the cursors' transaction must still be recorded. A call without a connection must report not-connected with the old number.